When the program starts after a power cut, the local database server can take a long time to recover, and during that wait nothing is on screen. The shop owner sees a frozen or missing program and may kill it or restart the machine. The start should instead show a window that stays painted and explains that the database is starting and recovering. Administrators also need a way to reach backups, restore and the station's clock from the main window. When the program closes normally, a backup should be taken after the journal is archived.

Today `Demarrer` calls `m_programme->Demarrer_Serveur_Local()` with no argument. It blocks until the server is up and paints nothing meanwhile. After an abrupt stop, InnoDB crash recovery can stretch that wait a long way. The tests now spell out the user-facing sentence, "la base se remet d'un arrêt brutal…", and a `Recuperation_En_Cours` check on the server log. So the server layer can report its progress, and the application start should pass that along to the screen.

I'll give `Demarrer_Serveur_Local` a callback that receives a text. The callback builds a `QProgressDialog` lazily, only on the first non-empty text. A normal, fast start then shows no window at all, and an empty text before any window exists is ignored. The dialog is busy-style (range 0 to 0), has no cancel text, has a minimum duration of 0 so it appears at once, and has a wider minimum width so the French sentence fits. Each call once the dialog exists runs `QCoreApplication::processEvents()` so the window keeps repainting while the start waits. The dialog lives in a `unique_ptr` inside its own block, so it goes away as soon as the start returns and before the connection step runs. A modal loop or a thread would be heavier than a progress text on a blocking call, so I avoid both.

The other two needs hook into the existing wiring. In `brancher_fenetres`, I create a `Fenetres_Donnees` before the `avant` snapshot is used, so it probably becomes a child of the main window and is cleared on a user change like the other session windows. Its header needs including. In `Fin_Du_Programme`, `Sauvegarde_De_Fin` runs right after `Archiver` and inside the same `if (m_main)`. The backup then has the archived journal and a parent window for any message, and it runs before `Arreter_Serveur_Local` while the database is still up. Where `Sauvegarde_De_Fin` is declared still needs checking; it is probably part of the new data-windows header.

Tests should pin down a few things. Killing the server and restarting it must report the recovery message and no other text. The durability variables must be set to 1. Typical log lines must be classified correctly as recovery or not. The dialog code itself is hard to unit-test, but I should check by hand that a clean start shows no window.